Saving a large in-memory picture as an LZW-compressed TIFF codes every strip one after another on a single thread, so big saves are slower than they need to be on machines with several cores. The wanted outcome is for those strips to be coded in parallel while the saved file stays exactly the same as before, byte for byte. This must hold for colour with the predictor, colour with alpha, palette indexes and grey. A save that hits a short or failing stream must still stop the way it does today, with progress reporting an abort and no directory written.

Today the strip writer in the TIFF writer handles LZW in one loop. For each strip it packs rows, applies the predictor where it is used, runs them through the LZW encoder, and writes the result straight to the stream, recording offsets and counts as it goes. Once the loop finishes it writes the RowsPerStrip, StripOffsets and StripByteCounts tags. All of this runs on one thread, even though each strip is coded independently of the others. That independence is what makes it possible to code strips on other threads.

I plan to add a branch in the strip writer, taken only for compression 5, that tries a threaded path first. If that path succeeds, the writer emits the same three tags and returns. If it declines, the existing loop runs unchanged. The threaded path should decline, writing nothing, in several cases: when there are fewer than two strips; when the bitmap or its alpha channel is not held in memory, because rows may then not be readable from several threads at once; and when the LZW encode hook is not the stock encoder, since another encoder may keep state between calls. Falling back to the loop is simpler than trying to make every storage kind and every encoder thread-aware.

For the threaded path itself, I am not going to code the whole page into memory and then write it. That would double peak memory on large pictures. Instead, helpers from the shared pool claim strips, and each one codes into a buffer from a small ring of slots: one per helper plus two more. This thread writes the strips in order as they become ready. A mutex and condition variable track each strip's state (waiting, claimed, ready or failed). Each buffer is sized once to the raw strip size so it does not reallocate as it grows. Because strips are always written in index order, the offsets, counts and bytes match the serial loop exactly. A busy pool that contributes no helpers should also fall back, or the writing thread should code the strips itself.

A write error matters as much as the happy path. When the stream accepts fewer bytes than asked, the threaded save must abort just as the loop does. That means setting the progress abort and skipping the directory, and the helpers must stop and be waited on before the buffers go away.

The test should save the same bitmap twice, first with the pool limited to one thread and then with at least four, and require byte-identical files. It should cover four cases: RGB with the predictor, RGB with alpha, palette (one sample from RGB24) and grey. A picture of 1200 by 1000 pixels gives several strips, and the test should check that there are at least two StripOffsets entries. For the abort case, a stream that accepts only 700000 bytes should leave progress aborted and the header's first byte at zero. The test must restore the pool's thread count afterward.